When an augmentation pipeline starts without a cached raster, the entry copy of the caller's bytes is only fused with the first firing step if that step is a horizontal flip or a Gaussian blur. When the first step is a point operation such as invert, solarize or posterize, the image is copied first and then passed over again. That costs a pass over memory for very common pipelines. These point operations should also write the entry copy directly from the input, with output bytes identical to the unfused path.

The entry path finds the first step that is not a skip and gets its sampled kind index. It checks `sample_pairs_with_plan`. If the kind reads and then replaces, it allocates `data_` and records `entry_source_`. If `fused` is true, it allocates `copy` and lets that step write into it from `input`. `fused` is true only for kinds 4 (horizontal flip) and 16 (Gaussian blur). Any other kind that does not read then replace goes through the unfused path: a plain copy, then the step runs in place over that copy. Invert, solarize and posterize are pure per-byte maps, so reading from `input` and writing to the copy gives the same bytes as copy-then-in-place. They fit the fused branch naturally.

I'll add kinds 18, 19 and 20 to `fused`. In the branch I'll call out-of-place variants, `invert_into`, `solarize_into` with the sampled `threshold`, and `posterize_into` with the sampled `bits`, each taking `input` and a span over `copy`. I'll build that span once as `out` and reuse it for the blur call too. Flip stays on its raw-pointer SIMD call. The blur still sets `height_` and `width_` first, because it needs dimensions, but the point ops don't. The `_into` helpers probably need to be written or exposed if they don't exist yet. They should share the per-byte logic with the in-place versions so results can't drift. I also need to check that indices 18–20 really map to those sampled alternatives, since the `std::get` calls would throw otherwise.

Tests should run each of the three ops as the first firing step, with and without leading skips, and compare output bytes against the step applied after a plain copy. The cases should include a solarize threshold of 0 and 255 and posterize at the extreme bit counts. A later step in the pipeline should check that `start` advances past the fused step.